The menus can only be used with the mouse and only carry the volume. Players want to move through them with the arrow keys or a d-pad, to have the title offer Continue after a game over, and to set game-speed and damage-taken assists. The existing mouse-driven menu tests must keep passing alongside this.

Today the test helpers `title` and `settings` call `menu_input` with the screen and a bare float volume. The title uses 0.75 and the settings helper takes a caller-chosen volume. Once the menus track focus, whether the focus is shown, a Continue offer and the assist percentages, one float is no longer enough input. The game will pass a whole menu state, built from `current_settings`, `menu_focus`, `menu_focus_shown` and `continue_offered`. The helpers have to build that state too.

I add a small `with_volume` that copies `DEFAULT_SETTINGS` and overrides only the volume. Every other setting, including the assists, stays at its default, so the existing click and hold tests go on testing what they did. I build the state through `menu_state(screen, settings)` rather than filling each field by hand. That way the tests probably pick up the screen's default focus, with the focus hidden and no Continue offered, which matches a fresh mouse user. The tests should still pin down that clicks on the fixed button centres pick the same items and that volume changes come back in the result. Whether the title's button centres move when Continue is offered still needs a look.